When an SFTP server's host key has not been accepted yet, or differs from the one accepted before, the user gets no clear message. The status line should say which case it is, show the fingerprints involved, and say what to do next, for example how to accept a new key.

Today ReachFailure::text() turns each kind into one line of what failed and what to do. It covers the certificate and TLS kinds. Kind::None and Kind::Other break out of the switch, so an SSH host-key problem can only end up as Other with raw detail. I am adding two kinds, HostKeyUnknown and HostKeyChanged, plus the offered_key and known_key fields. text() needs a case for each.

For an unknown key the line names the host and the offered fingerprint. It tells the user to check the key with the administrator, then accept it by running `ferrovane-cli sync` on a terminal. For a changed key it gives both fingerprints. known_key can be empty when the accepted key was of another type, so the line then says "of another type". The lower layer's detail is appended, and the header comment on detail needs to say it is shown for HostKeyChanged too. The new GUI dialog shows failure.text() for the changed case, so this wording also reaches a message box. Tests should check both lines, including the empty known_key case.